There is no way to join two videos end to end. A user wants `korvel merge IN1 IN2 OUT` to write the first input followed by the second, reusing the output streams made for the first input rather than adding new ones.

Today build_stream_map takes one demuxer and a muxer and creates output streams according to a StreamSelection, filling a StreamMap. That fits single-input verbs. For merge, the second input has to write into streams the first input already created. Calling build_stream_map again would add duplicate output streams. So I need a second mapping routine that creates nothing. For each stream of the second demuxer, it looks through the first input's streams in index order and takes the output index of the first one that is mapped and has the same codec_type. If none is found, the entry stays -1.

I deliberately compare only media type, not codec parameters. The header comment should say so, and also that the lowest-indexed match wins. The loop is also bounded by first_map.size(), in case the map is shorter than nb_streams. The packet loop has to rescale from each demuxer stream's own time base. A test should cover a second input that has an extra stream type, which should map to -1, and one with two audio streams, which should both go to the same output.